Pressing F1 while the About box is open, either in the box itself or in another dialog shown meanwhile, opens a second About box. Both boxes share one state record, including the link font. F1 should do nothing while the box is already up, so only one About box ever exists.

Today ShowAboutBox calls DialogBoxParamW each time it is asked. F1 in the box, or in another dialog while the box is open, asks the main window for the box again, so a second modal box starts nested inside the first. Both share the single AboutBoxState. The inner box's cleanup deletes LinkFont and sets it to null while the outer box may still be drawing its link with that font. Since there is only one record, the simplest fix is a guard in the record itself. An Open flag is set before DialogBoxParamW and cleared after the font cleanup, and ShowAboutBox returns at once if the flag is set. That fits the one-record design better than giving each box its own state. Because the modal call blocks, the flag stays set for the whole life of the box and clears however the box closes.

The header comment should say that a call while the box is open does nothing. For the test, the dialog helpers can count dialogs of a caption that have a given control. A test should open the box, press F1 in it and then in another program dialog over it, and check that the count of About dialogs stays at one. It should then close the box and check that F1 opens it again.